The tests build numbered control names by hand, such as "Command" plus a number, "Text" plus a number, or "Check" plus a number, and each one formats the string itself. That copying is noisy and easy to get wrong. I want these names to come from one shared place, so that every test names a numbered control the same way the runtime does.

In this shared-menu test, the command button names are put together with QStringLiteral("Command%1").arg(n) in three places. One place builds the expected focus order for Command1 through Command15. The other two look up the button to click by its number. Other test files do the same thing for Text and Check controls. One of them already calls textBoxName, so a helper header for numbered control names seems to exist or is being filled out. I'll use buttonName(n) from runtime/controlnames.h here. The matching textBoxName and checkBoxName helpers go into the other tests. Only the numbered, formatted names change. Fixed literals like "Command5" or "Text9" can stay as they are, because switching them gains little.

The mapping has to stay the same as before. buttonName(n) must give exactly "Command" followed by the number, with no zero padding, so that "Command10" through "Command15" still match the controls. The tests themselves cover this. The tab-order test compares the full list of names; one click test finds its button by name and checks its caption and enabled state, and the other clicks its button and checks which pages are visible. So a wrong helper would fail them right away.